Player lists can only be put in uniform-number order by the database, through an SQL ORDER BY. While the database is away, the rows kept in memory cannot answer such ordered queries. Sorting in code should give exactly the order the SQL gives, leading zeros and blanks included.

Today the only definition of the uniform-number order is uniformNumberOrder. It returns an ORDER BY fragment: first the length of LTRIM(TRIM(col), '0'), then that text, then TRIM(col). So shorter significant numbers come first, leading zeros do not count, and ties fall back to the trimmed text. That works only inside a query sent to the engine. The roster queries are moving to plain selects sorted in the console so that the kept rows can serve them. To do that, I need a C++ comparison that matches the SQL key exactly. If it does not, the order would differ depending on whether the database is reachable.

I am adding uniformNumberLess. It builds the same three-part key as a std::tuple and compares the keys lexicographically. SQL TRIM with no second argument strips spaces only, so I strip only u' ' at both ends rather than calling QString::trimmed, which would also drop tabs and other whitespace. QString's operator< compares UTF-16 code units, which should match SQLite's default BINARY collation on these texts, though the other engine's collation still needs a look. The declaration goes in the header, and the callers sort with a stable sort, using the name as the tie-break.

Tests should pin down these cases: "2" before "16"; "07" ordering with 7; "00" and "" both having an empty significant part, with "" first; " 5 " equal in rank to "5" on all three keys; and a non-numeric entry sorting without error.